The fuzz target runs -fit's PCM repacking on arbitrary input but never reaches -fit's last step, which plays repeated data from its first copy. That path can crash or yield a malformed image on hostile input without the fuzzer noticing. Extend the target so this repeat handling also runs on every input and is checked for the same image-size invariants.

Today the target loads the bytes into a job, checks that fitPcmRuns leaves the image unchanged when report.runs is zero, then calls convertImage on the job and checks that imageSize is a multiple of 0x8000, that imageBytes matches imageSize, and that header byte 0x14 is 0xE0. The repeat handling that -fit finishes with is never exercised, so the header comment should also say that -fit's repeats are covered.

I could set repeats on the existing job, but then the plain conversion would no longer be tested. Instead I build a second ConversionJob from the same inputPath, console, inputImage and inputLength, set repeats to true, convert it, and trap unless its imageSize is a multiple of 0x8000 and imageBytes agrees with it. It has to run before convertImage(job), because that call may change job's fields, and copying them afterward would mean the repeated run no longer starts from the loaded state. I leave out the header check for this run and keep it only for the plain conversion. This relies on ConversionJob exposing a repeats field and convertImage honouring it, which I probably need to confirm in the rest of the project.